The month-calendar window tests do not build with the Windows headers. In addition, one row of the neighbour-month click table expects the wrong date for February 2021. I want the suite to compile and every expectation to match what the calendar should do. Clicking the last trailing cell of February 2021 must select 7 March 2021, because that month starts on Monday and is followed by 7 trailing days. The tests cannot guard the calendar until they build and expect correct dates.

Two spots in the fixture and tests fail to compile. The `Codes()` helper is declared const but loops over `host.notes()`, which is probably only available as a non-const accessor on the host. The simplest fix is to drop the const qualifier on the helper, not to touch the host's interface. In `SetRangeTable`, a local is named `far`. The Windows headers define `far` as an empty legacy macro, so the declaration loses its name and breaks. I rename it to `last`. That describes what it holds, 31 December 2999, the selection that checks that the maximum falls back to the class-wide one. That test still expects `MCM_SETCURSEL` to return 1 and never to notify.

The table row for February 2021 is simply wrong. The comment says that month begins on Monday, with 7 leading days, 28 days and 7 trailing days. Row 5, column 6 is cell 41. Cells 0 to 6 are January's tail and 7 to 34 are February, so cell 35 is 1 March and cell 41 is 7 March, not 14 March. The month index 3 stays right. Only the date text changes to "07.03.2021". The neighbouring rows (31.01.2021 at row 0, column 6, and the December 2024 rows) already agree with this arithmetic. The dialog tests and the dialog's initial-focus handling are being adjusted in the same round and need a separate look.